`h8 -t` is meant to make the banner fit my terminal, but it only sets the desktop program's page width. That width cuts a band after the character that reaches it and does not count blanks, so bands still run past the edge. Printing to a terminal should fit its columns by default, while pipes and files get no limit. `--save` must keep writing exactly what the desktop program writes. Printed output also needs choices: `--crlf`/`--lf` line ends, `--trim`, `--prefix`, `--format` text/markdown/html and `--align`. Help and version should follow the chosen line ends.

Today `ApplyOptions` puts either `TerminalPageWidth()` or the `-w` number into `modOptions::PageWidth`. After that, one path serves printing and saving alike. `ComposePage` cuts the line with `TakeBand`, and the same `PageText` is either printed raw with `PrintOut` or written by `WriteBannerFile`. With `--show`, `BandText` is printed raw too. So the terminal's column count goes through the desktop rule for page width. That rule ends a band with the character whose width reaches the limit and does not count blanks. A band can therefore be wider than the terminal by its trailing glyph and by every gap. That is the bug behind `-t`. The fix is not a better number for `PageWidth`, because the rule itself measures the wrong thing for a screen.

So I keep the two ideas apart. `Invocation::pageWidth` becomes optional. `ApplyOptions` uses the `-w` value, or the default when there is none, and `-t` no longer touches `PageWidth`. A new `h8::PrintedColumns(invocation)` answers whether printed bands must fit real columns. With `-t`, it takes the terminal's columns, else the number in COLUMNS. With neither `-w` nor `-t`, it takes the terminal's columns only when standard output is a terminal. It returns none when bands are cut by the page width. When there are columns, the engine's new `ComposeFittingPage` takes characters while the sum of each glyph's longest row plus the `HSpaces + 1` blanks stays within them.

Saving must not change. So `ComposePage` moves into the save branch, so `WriteBannerFile` still gets the page as the desktop program would write it. The print branch calls `ComposePrintedPage` instead. `ReservePage` stays under the same condition, `save || !show`, and I only reorder its operands. I could have made `ComposeFittingPage` the only composer and fed it `PageWidth` for saves. That would break the file format, so the two composers share `ComposeBands` and differ only in how they take a band.

All printed output, from the show band or the page, now goes through `PrintBanner`. It hands the text to `h8::WriteBanner` together with `invocation.form` and a width: the printed columns if there are any, else `PageWidth`. Probably that width is what `--align` centres or right-aligns against. Help and version get the chosen line end through `WithLineEnds`, so `--crlf` affects them too. `PrintedColumns` is called twice for each line printed as a page. That is probably cheap, but it is worth a look if the terminal query is not.

Edge cases. A single glyph wider than the columns is still taken, so a band always holds at least one character and the loop cannot stall. When `HSpaces` is negative, the blanks are clamped to zero. The 16-bit check on the text length still throws `Overflow`. Tests should pin down several cases: piped output with no `-w`/`-t` is one unlimited band; `-t` with COLUMNS fits that width, counting blanks and the trailing glyph; `-t` after `-w` wins; `--save` output is byte-identical to before, whatever the terminal is; an over-wide glyph makes a band of its own; `--help --crlf` ends lines with CR LF.